When a message the gateway accepted later turns out "не доставлено", the app only records the new state. Nobody is told unless they go and look. This happens whether the state comes from the periodic status query or from a delivery report the gateway pushes. The user should be told once for each such message, with the name, phone and reason. A failed send should not go unnoticed.

At present the poller's watcher finish signal goes straight to RoundFinished, which only says the states may have changed. The book sets State, Reason and FinalAt in Answer, when a query answers, and in Report, when the gateway pushes a report. Neither place remembers that a message has just become NotDelivered. So nothing can emit a one-time "this failed" event. I plan to keep a list of ids in TDeliveryBook, filled at the exact point where each path finalises an entry as NotDelivered. TDeliveryTracker takes that list under its mutex, turns each id into an entry copy, and empties it. I prefer this over comparing snapshots of the book before and after a round, because reports arrive on the listener between rounds and a diff would either miss them or need extra state. It also helps that the ids are taken exactly once, so repeated ticks cannot tell the same failure twice.

The poller drains the list in two places: when a round finishes, and at the start of every Tick, because reports come between rounds. It emits NotDelivered with lines of the form "name (phone): " followed by the status line, with control characters turned into spaces. main connects this signal to the form. The form's side of that connection still needs a look. My test uses a report path. It checks that a valid token gives 200, a forged token gives 403 and is not told, exactly one line is emitted at the next tick, and a later tick emits nothing new.